When the grid's columns are rearranged, for example by restoring a saved column layout, the selection and focus cell stay on the old displayed positions instead of following their cells. An in-place editor can also be left attached to a cell that has moved. Selection, focus and editing should stay with the cells the user actually chose.

Today SetColumnCount re-keys the selection maps through RekeySelectionByStoredColumn. That helper reads m_arColOrder and nCols itself, so it only fits the case where the order is reset to identity. RestoreColumnLayout rewrites m_arColOrder and does not touch the selection maps or m_idCurrentCell. The selected and focused state bits travel with the cells, but the maps and focus IDs keep the old displayed columns. I am generalising the helper into MoveSelectionColumns, which takes a displayed-column mapping where -1 means drop. SetColumnCount builds that mapping from the old order, with -1 for stored columns at or beyond nCols. RestoreColumnLayout builds it from the old order composed with the inverse of the new one. It then also remaps m_idCurrentCell, m_SelectionStartCell and m_LeftClickDownCell. Passing a mapping is better than keeping a second special-purpose helper.

Anything that moves cells should first end editing. That covers InsertRow, InsertColumn, DeleteColumn (except while destroying) and the layout restore. If an editor still closes on a cell that has moved, OnEndInPlaceEdit compares the cell's edit window with the sender. When they differ, ForgetEditor scans for the cell that still holds that editor and ends its edit. I am declaring ForgetEditor and the renamed helper in the header. A test should restore a permuted layout and check that focus and selection land on the new displayed column. It should also check that a later selection leaves only its own cells with the selected and focused bits set.